The layer drawing functions each read the global show clock themselves. Each one also takes its fade and phase windows from shared named constants defined elsewhere, such as the title's fade-in, dance and fade-out windows. That makes a layer hard to test at a chosen time and scatters its timing across files. Each layer should take the time as an argument. It should work out its own phases from its single slot on the show's timeline, so that moving the layer moves all of its phases with it.

Today TitleDanceLayer takes no argument and reads globaltime from the show clock header. Inside titleShade, the decision between fading in, dancing and fading out rests on titleFadeInWindow, titleDanceWindow and titleFadeOutWindow, which are defined outside this file. fadeMs is a float of 2000 used only as a divisor. Nothing in this file ties those three windows to where the title layer sits in the show, so the timing lives in two places that can drift apart.

I'm changing the entry point to drawTitleDanceLayer(std::uint32_t t). The three phases will come from the layer's own window, looked up with windowOf(Layer::TitleDance). Fade-in runs from the window's start for fadeMs. Fade-out covers the last fadeMs before the window ends. The dance fills the gap between them. Deriving the phases this way keeps them next to the logic that uses them. fadeMs becomes a uint32_t so it can be added to window bounds, and the alpha still divides by it after a float cast. The sprite helpers probably now live in the sprites header, so that include replaces the clock one.

Times outside all three windows still leave the shade undrawn, and the layer returns early as before. The other layers (singer, emblem, banner, greetings, retro computer) get the same treatment, and whatever calls the layers has to pass t and probably do the window check. A test should pin down three things. Alpha is 0 at the window's start. Dancing holds through the middle. Alpha falls to near 0 just before the window's end.